The configuration window keeps its own list of the Tarnwick.ini message defaults: its own section name, key names, file path and special handling for the SMTP password. That duplicates what a command-line run reads, so the two can drift apart. The window should build its fields from the one shared settings definition. Its button handlers should also follow the same Qt-style naming that the about and help windows use.

Right now frmConfig pairs each QLineEdit with a hard-coded key in a Field struct. It keeps the ini path and a separate txtSMTPPassword pointer, and the source carries its own "Options" section constant and includes IniFile, SettingsFile and StoredPassword. Any key or encipher rule the run path changes has to be repeated here by hand. I'll have the window take its fields from the settings table, probably through ConfigFields and SettingsKeys. fields_ then becomes just one QLineEdit per table entry, and reading and writing go through the shared code rather than through members of the window. The only window-specific data left is layout. A kPlaces array gives each field's top, label width and whether it sits in the SMTP frame: the first five in the window, the last three in the frame. That array has to stay the same length as the table, and the constructor focuses fields_.front(), so the table must never be empty.

To keep the constructor readable, I'm splitting it into addFrames, addFields and addButtons. I'm also renaming the event-style methods to loadSettings and onOkClicked, onCancelClicked and onAboutClicked as public slots, in step with frmAbout and frmTarnwickHelp. Tests should check three things: opening fills every field from the file, OK writes them all back with the password enciphered, and Cancel or the close box writes nothing.